The record salvage scan holds back each sound record and searches inside it for a run of records hidden by an enlarged length field. That extra step is not needed. Sound records should be kept as soon as they are read, and the documentation should explain why this is enough.

Right now the scanner in salvage keeps each accepted record as pending. When reading fails, it calls findRun from just past the pending record's offset, with a beyond bound, to look for a run that starts inside that record and reaches past the failure. If it finds one, it skips the record and gives it up for the records it supposedly hid. That lookback is unnecessary. The length fields of the records it would hide hold zero bytes, and those bytes land inside the swallowing record's info, so that record is not sound in the first place. The lookback probably also risks dropping a good record whose bytes happen to look like a run.

So I am dropping Pending, keepPending and the lookback. A sound record goes to keep_ at once. runAt loses its beyond parameter and stops when the count reaches Run. findRun scans from a start offset to the end of the bytes. The header comment should then state the run length, four, and give the zero-byte argument. Tests should check that an enlarged length field makes its own record fail, and that scanning resumes at the next good record.